The render fuzz harness makes a private temp directory under TMPDIR (or /tmp) for each run's WAV sample, its frequency list and the output note, and never deletes it. Long or repeated fuzzing sessions therefore leave a growing pile of velorin-fuzz-* directories and files. The harness should remove its own working directory and those files when the process exits.

Today work_dir builds a template from TMPDIR or /tmp plus "/velorin-fuzz-XXXXXX", copies it into a vector, runs mkdtemp on it, and caches the result in a function-local static std::string. Nothing removes the directory or the in.wav, in_wav.frq and out.wav files written into it, so every fuzzer process leaks a directory. The obvious fix is an atexit handler, but the path lives in a static std::string. Whether that string is destroyed before the handler runs depends on registration order. I don't want cleanup to rely on that, so I'm keeping the path in a plain char array, work_path, which has no destructor and is still valid whenever the handler runs.

work_dir will check that the template fits in work_path (aborting if t.size() >= sizeof work_path, so room is left for the terminator), copy it in, call mkdtemp in place, and register remove_work_dir once, on the first call when the buffer is still empty. remove_work_dir removes the three known files with std::remove, ignoring failures for any that were never written, then calls rmdir. That needs <unistd.h> and <algorithm> for std::copy. If some other file ends up in the directory, rmdir just fails quietly. The check worth making is that after a normal run exits, no velorin-fuzz-* directory is left under TMPDIR.